The remembered-password protection is tied to one way of keeping its key: a file in the store folder. Each platform should keep that key private to the user in its own way. The file-based behaviour on Linux must work exactly as before, and its tests must keep passing.

Today vc::SecretBox takes a store root and reads or writes "secret.key" under it itself, and it exposes keyFile() so tests can damage or remove that file. I am moving key storage behind a platform key store. The box then takes that store by reference and loses both keyFile() and the root. The Linux file store keeps the old file logic and reports its path. Callers such as the remembered-values tests and the bench main now build the file store first and pass it in. The SecretBox tests construct boxes from a folder path in many places and call keyFile(). Rewriting every case to build two objects would be noisy.

Instead, this test file gets a local SecretBox that takes a root, as before. It owns a file key store and forwards it to vc::SecretBox. The box keeps only a reference, so the store must exist before the box's constructor runs and must outlive it. A plain member would be built too late, after the bases. So the store sits in a private base listed ahead of the public vc::SecretBox base, which fixes both construction and destruction order. keyFile() returns the store's path, so the existing tests probably still pin the file's creation, its missing or damaged cases, and its reuse across fresh boxes, now through the Linux store.